Control tables opened through a `TableHandle` must be closed by hand. Every early return in the disc indexer needs its own `close()`, and one that is missed leaves a table open. I want a handle and all its copies to share one table. The table should close, with its changes written, when the last copy goes away. If a table is closed early, by `close()` or by the engine closing every table, the copies still around must never close some later table. The tests should also check a missing table's complaints directly, not by reading text off the console screen.

Today a `TableHandle` leaves closing to its callers. The indexer code calls `settings.close()` and `registry.close()` before nearly every return in `findCatalogue` and `issueCatalogue`. That is easy to get wrong, and once a handle is copied it is unclear which copy owns the close. I want the handle to own the table's lifetime across its copies, so the last copy closes it. Then those scattered `close()` calls can go from the indexer, and the loops over control tables get simpler.

The trap is the early close. A table can be closed through one handle's `close()`, or by `closeAllTables()` behind every handle's back. The engine may then give that same address to a table opened afterwards. A copy that still holds the old `engineTable` pointer would close the new table when it is destroyed, if it only compares pointers. So the shared state has to record that its table was closed early, not rely on the pointer alone.

The existing test `ACopyLeftWithAClosedTableFailsInsteadOfTouchingIt` already covers a copy whose table is gone. The new case is a copy that outlives an early close while a different table has been opened since. The `closeAllTables()` path matters most, because no handle is told about it. Whether the handle can detect that, or has to be told, still needs a look in the table handle code.

For the tests, the first one pins the normal path. I open `CTL\\_MDC.DBF` through a `unique_ptr`, copy it, and reset the original. `engine.openCount()` should still be one above the baseline. I write `NDXFILE` through the copy and let the copy go out of scope. The count should fall back to the baseline, and a fresh handle should read "CD000009.DBF". That shows the last copy both closed the table and kept the change. The second test runs two cases under `SCOPED_TRACE`, one that closes early via `close()` and one via `closeAllTables()`. In each, `later` is opened after the early close and after the copy exists. Once the inner scope ends, `recordCount(later.engineTable)` must not be -1, and the open count must be exactly one above the baseline. The test then closes `later` itself, so the next case starts clean.

The missing-table test currently reads console rows 2 to 4 with `textAt` and resets the cursor in `SetUp`. That ties it to screen layout. The message console header appears to live under `console/` now, judging by the includes elsewhere, so this test should stop depending on it. I'll check the kept complaints instead: exactly two `kComplaint` entries, one per field accessed, and no engine reports, since a missing file is not an engine failure. The test name changes to say each field complains once. This relies on the test support's `kept()` record; I still need to confirm it collects complaints and reports separately. The file also needs `<memory>` for `unique_ptr` and `<vector>` for the comparison.

Elsewhere, callers move to the shared `tables::k...` path constants and drop their explicit closes. That is only sound once the shared close works as these tests describe.